The global search dialog gives one Vs range, one thickness range and one density, and every layer shares them. Real surveys often know more than that: the top layer is soft, deeper layers are stiffer, and a reference model may already bound each layer. Forcing one broad range on all layers wastes the model budget and accepts models that are plainly wrong. Users want to set Vs, thickness and density ranges for each layer in the dialog, by typing them or by reading a ranges file. A ranges file may also give each layer its own Vp or Poisson's ratio range, and those should be kept. The half-space should be clearly marked, and a bad entry should be refused with a message that names the layer.

The dialog today builds its form from spin boxes, a combo box and check boxes: a layer count, a Vs pair, a thickness pair, the P-velocity rule with a fixed Vp and a Poisson's ratio pair, the water table, density, the budget, the seed and the acceptance settings. request() copies those values into a SearchRequest, and OK goes straight to QDialog::accept. So there is no way to say that layer 2 lies between 250 and 450 m/s. The search side can probably already take a per-layer list, since SearchRequest carries layerRanges and its tests run searchSpaceOf over it. The missing piece is the dialog.

I'll add a QTableWidget with one row per layer and five columns: Vs min, Vs max, h min, h max and density. The half-space is the last row, tinted, and its thickness cells show "—" and cannot be edited, because its thickness is not used. I'll move the density field up next to the uniform ranges, since it now seeds a table column. The hard part is keeping the uniform spin boxes and the table consistent. I could read the table only, but then someone who just changes the uniform Vs range would find the table out of step. So the table follows the uniform fields until the user edits a cell or reads a file, which sets tableEdited_. After that, only the layer count changes the table: resizeTable keeps the top rows and the half-space row, and adds new rows from the uniform values just above the half-space. A "fill every layer" button clears tableEdited_ and refills every row. A filling_ guard stops my own setItem calls from counting as user edits through itemChanged. request() returns layerRanges only when tableEdited_ is set. Otherwise it leaves them empty, so a plain uniform search behaves as before.

Reading a file needs a FileChooser and a MessagePresenter, so the constructor takes both. Every caller then has to change, and the window code and its fakes need a look. readSearchRangesFile returns either the layers or an error, and the error goes to a warning box. A file can also carry Vp or Poisson ranges for each layer. If every layer has the same rule, I set the form's VpRule and its fields to match. If the layers differ, I keep a copy in ownPVelocity_ and show a note. Those copies stop lining up as soon as rows are added or removed, so both resizeTable and fillTableFromUniform clear them. request() applies them only when their count matches the row count. showRequest shows the ranges of a request that arrives with layerRanges the same way, but keeps a copy in ownPVelocity_ whenever any layer has its own Vp or Poisson range, without setting the form's rule. Afterwards it applies request.layers, which may differ from the range count and then resizes the table.

Cells are read as text with toDouble, which uses a full stop as the decimal point. On OK, tableFault finds the first cell that is not a number, skipping the half-space thickness, and names its layer and column in a box, and the dialog stays open. request() should never see bad text after that, but if it does it returns NaN for that value. I'll rely on the search's own validation to refuse it rather than invent a value.

Tests should check several things. A search with narrow ranges of each layer's own keeps every accepted model inside its own layer's ranges. A layer's own fixed Vp wins over the form's rule. Poisson ranges read from a file survive a form set to Vp = 3 Vs, with Vp checked by hand at the cube's middle. The dialog side also needs tests. A uniform change should refill an untouched table. Growing the layer count should keep both the edited rows and the half-space. An unreadable cell should block OK with a message that names the layer.